Finding count rules shows a progress bar and rate that are wrong. The search goes over the hands more than once, but the progress total and the reported hands-per-second count only one pass. This misleads anyone watching a long run or comparing timings.

In foundCountRules, withProgress gets finding.hands as its total, and showSeconds divides the time by finding.hands. As I understand findCountRules, it makes a full pass over the hands for each rule it finds, and one more pass that finds nothing and stops the search, up to CountRules::Most rules. So the bar overruns its total, and the reported rate is too low by the number of passes. The total cannot be known before the search runs, so I give withProgress the upper bound, finding.hands * CountRules::Most. When fewer rules turn up, the bar will probably finish early rather than overrun.

After the search, I know the real work. It is rules.size() + 1 passes, capped at CountRules::Most, because when the most rules are found there is no closing empty pass. I compute that count in std::int64_t so the product with the hands cannot overflow, and I pass it to showSeconds. A check should cover the edge cases: zero rules gives one pass, and the full Most rules gives exactly Most passes.